The floor that exports accepted orders to per-order XML files builds the Optima document text itself, with its own escaping, number and date formatting, and file writing. That duplicates the worker's document writer, so the two can drift apart: a fix or format change in one does not reach the other, and the same order can come out differently depending on which path exported it. The floor should produce exactly the document the worker produces, in the same place under the export directory. It should add no document logic of its own.

Right now the floor file carries a complete private copy of the document writer. There is an XML escaper, a two-decimal amount formatter that turns zero into plain 0.0, an ISO date formatter, and a small Doc struct that writes indented lines ending in CR LF. A long Document function reads the order head and its detail rows and emits the ROOT/DOKUMENT/NAGLOWEK/POZYCJE structure. SaveFile writes the bytes in binary mode and throws when the stream fails. The export step calls Document and then SaveFile at katalog + "/" + orderId + ".xml".

The worker already has its own document code in export/dokument_xml.h. It has a builder with header and line records, readers that pull those records from a query, a helper for the target path, and a text-file saver. So the problem is two copies of one format. The floor copy has its own rules: the due date is DATAPRZYJECIA plus TERMINPLATNOSCI, net is NETTO plus RABAT, and the OPIS text is built from "Uwagi:" and "Opis:". Its header also has a trailing blank inside MAGAZYN_ZRODLOWY. Any of these can quietly differ from what the worker writes.

I could lift the floor's Document into a shared spot and have the worker call it. That would make the floor the source of truth and push a rewrite into the worker. I'd rather have the floor call the worker's pieces directly. I'll build a DocumentXmlBuilder, feed it ReadDocumentHeader on zamHeadQ, and walk zamDetailQ with First/Eof/Next, passing each ReadDocumentLine into AddLine. Then I write Finish() through SaveTextFile to DocumentXmlPath(katalog, orderId). With that, Escaped, Amount, IsoDate, Doc, Num, Document and SaveFile can all go. Str stays, because other code in the file still uses it. The floor goes on opening and closing the detail query around the loop, then calls AcceptAndRelease as before.

AddLine takes a line-code map. The worker probably uses it to translate product codes. The floor has no such mapping, and its old code simply wrote SKROTNAZWY as the product KOD. So I'll give Floor a const LineCodeMap member, default-built and empty, on the reading that every product is known under its own code. I still need to check that an empty map really means identity, and not something else such as dropping the line or throwing. If it isn't identity, the floor's output would change.

Error behaviour matters too. The old SaveFile threw trelvex::Exception on a failed write, and the export run relies on that to mark the order as failed. I need to confirm SaveTextFile also throws, and does so before AcceptAndRelease runs. I also need to confirm DocumentXmlPath gives the same katalog/<id>.xml name, so the files people already pick up keep their place. An order with no detail rows should still produce a valid document with an empty POZYCJE, as the loop did before. The new include and the lineCodes member are the only extra changes in this file. I'll leave the fstream and snprintf includes as they are unless the build flags them as unused.

For tests, I'd feed one fixed head and detail set through both the floor export and the worker path and require byte-identical output. The fixture should cover escapable characters in names and in the note/description fields, zero and negative amounts, discount percentages, and the due-date sum. It should also include one order with no lines. A separate case should force a write failure and check that the order is not accepted.